The side-chain code carries its own private copy of a seeded minimal-standard random generator and a seed-increment helper. Other parts of the program need exactly the same random stream, and duplicated copies can drift apart. The generator should live in one shared place that every component uses, and it must produce bit-identical numbers and seed updates so existing results stay reproducible.

Right now `SideChains::genRand` XORs the seed with 123459876 and runs one step of the 16807, 2^31 − 1 generator using Schrage's decomposition in 64-bit arithmetic. It adds the modulus back when the result is negative, scales by the inverse modulus into a float, and XORs the new state with the mask again before storing it. If the float rounds to exactly 1.0f, it returns 0.9999f. Next to it, `incrementSeed` bumps the seed by one and wraps it in 32 bits through unsigned arithmetic. I want the generator's body to live in a shared random-generator unit. `genRand` stays as a one-line forward, so its callers and its signature do not change. That seems better than making other modules call into `SideChains`, which would tie unrelated code to the side-chain class. `incrementSeed` goes out of this file too. Any remaining call sites here then need the shared equivalent, and I still need to check where those are.

The hard part is bit-exactness. The shared version has to keep the XOR before and after the step, the int64 intermediates, the double-to-float conversion, and the clamp from 1.0f to 0.9999f. A seed equal to the mask gives a zero state, and the generator stays stuck at zero. That has to behave the same way after the move. A test should pin the exact sequence of outputs and final seeds from a few fixed seeds, including the mask value. It should also cover the increment wrapping past INT32_MAX.